The cards report only lists cards that had at least one attempt in the window. A spare card in a pool that a run judged, but that never ran an attempt, never shows up, so its latest verdict is invisible even though it is recorded in history. Such cards should appear, showing zero attempts of their own and their latest verdict, in host and card order.

In run_cards, `figures` holds one CardFailures per host and card, built from attempts. When a history database is given, the latest card verdicts are loaded into `verdicts`, and verdict_of looks a card's verdict up from there. That lookup only ever starts from entries in `figures`, so a verdict for a card with no attempts is never reached. The fix is to merge such cards into `figures` right after the verdicts load, rather than changing how verdict_of or the printing loop iterates. That way every later step, formatting included, treats a spare card like any other row.

For an added card, `own` is an empty Tally. I set `others` to the total attempts and failures over all cards, since every attempt happened on some other card. That total is taken before anything is appended. A card is added only if no existing entry has the same host and card, so duplicates cannot appear. I then sort `figures` by the pair of host and card to keep the ordering. The sort also runs when nothing is appended, so the existing order probably needs to match it. A test should cover a verdict-only card appearing with zero attempts, the correct `others` total, and sorted output.